The sheet layout always fills every column and row that fits on the paper. Users need to cap how many labels go across and down, for example to print on a partly used sheet. Any cap must never push the grid past what the paper can hold.

Today the grid is worked out from the sheet size and the label pitch alone. Every label that fits is placed, so the user cannot ask for fewer columns or rows. I will give the label format a maximum column count and a maximum row count. The layout then takes the smaller of that limit and what physically fits. A plain min keeps the paper as the hard bound, so a limit of 9 on a 4-inch sheet with 1-inch labels still gives 4 by 4. The existing test cases build the format with shorter initializers and leave the trailing fields defaulted. So zero has to mean "no limit", or those cases would suddenly collapse to an empty grid.

The tests should pin down two things. A 3-column by 2-row cap on a 4-by-4 sheet must give 2 rows and 3 columns, with the same label positions as the uncapped grid. Caps above the paper size must change nothing. The order of the new fields in the format matters because the cases use aggregate initialization. The code that saves and loads the format, and the options UI, probably need to learn about the new fields too, and I still need to check them.